The layout test that tours every screen still lets a short list of faults through as "known". These are icons not set apart from their text on several pages and dialogs (ClassSessionsPage, SessionTaskDialog, ExcelImportPage) and labels cut short on buttons in TaskGradesDialog and ShowMenuListPage. That work on the buttons and labels is now being mended. The test should fail on any fault again, these included, so that none of them can come back unseen and nothing stays excused once it is fixed.

Today the screen tour runs checkScreen on each window and builds one line per fault: the data tag, the screen name, the class in brackets, then the fault text. Before adding a line to faults, it passes the line to known(). That function loops over the KnownFaults table and looks for the pattern "(kind): check: widget " inside the line. A match sends the line to knownSeen instead of faults. After the tour, knownSeen is only printed with qInfo under "known faults:", so those lines never fail the test. The table was meant to be temporary, and its own comment says it goes once the faults are mended.

The card buttons are now laid out by a new layout class. It puts two buttons side by side only when each equal half holds the widest label, and otherwise stacks them, each taking the whole row. That should clear the "elided" faults. The "icon apart" entries are probably covered by the same wider work on icons and labels, but I still need to check that each of those screens now passes. I am removing the whole allowance rather than trimming entries: the KnownFault struct, the table, known(), knownSeen and the qInfo block. Every fault line then goes straight into faults, and tour problems are still prepended to faults as before. Keeping an empty table would only invite new exceptions.

The pin is the test itself. Across every size in the data it must pass with no faults on those screens. A stacked pair of buttons must not be cut short at narrow widths, and in a right-to-left layout the side-by-side placement should mirror correctly.